Copying a large file onto an NTFS USB stick that the program has mounted itself through ntfs-3g (FUSE) goes through the FUSE layer, which is probably much slower than the drive can take. Large copies onto these drives should instead write the file straight to the volume. While that happens, the drive must not be used through its letter, and anyone asking for it should get a clear reason rather than "not present". Once the file is on the drive, it should be mounted again at the same place under the same letter, so nothing else notices.

Today the drive-letter table keeps the program's own mounts in FMounts, and root lookups (VolumeRootLocked, RootOfLocked) first ask OwnMountRootLocked for the letter's own mount point and then fall back to the volume's mount point or a fresh snapshot. Nothing lets a caller take one of those mounts away for a while. CopyFileContents in the copy code will gain a pluggable writer for files at or above kLargeFileSize when the target does not exist yet. The NTFS direct writer needs the table to give up the FUSE mount before it touches the block device and to restore it afterwards. Writing to the device while ntfs-3g still has it mounted would leave two writers on one volume, so unmounting first is unavoidable.

I put suspend and resume on TUSBDriveLetters itself rather than in the writer, because the table owns FMounts, FKnownRoots and the lock, and the lookups must see the suspension under that same lock. SuspendNtfs3gMount takes the target path, refuses anything containing "/../" or "/./" so a prefix match cannot be fooled, and looks for an owned mount whose MountPoint plus "/" begins the path. The trailing slash keeps "/mnt/x" from matching "/mnt/xy/file". It then rereads mountinfo to confirm the mount really is fuseblk with the same source, and stats the source to be sure it is a block device. Only then does it call UnmountLocked, record letter, mount point, source and disk name, hand back the part of the path inside the volume, mark the letter in FSuspended and drop the entry from FMounts.

Returning false with an empty error for every "not applicable" case matters: the copy code falls back to the ordinary open-and-write path when the writer declines. Only a failed unmount sets error. Non-FUSE NTFS, vfat, exfat, and drives not mounted by the program are all left alone.

I keep a separate FSuspended set rather than relying on the missing FMounts entry. Without it, RootOfLocked would fall through to the snapshot and report something misleading such as kNotPresent, or find nothing useful. Both root lookups check FSuspended first and return the new kBeingWritten message. ResumeMount clears the suspension before anything else, so a failed remount leaves the letter in the normal state instead of stuck as "being written". It then runs RunMount with "ntfs". It reads the source back from mountinfo rather than reusing the stored one, since the mounted source name may differ. It fails if nothing appears at the mount point. Only on success does it push the mount back into FMounts and set FKnownRoots to the mount point with a trailing slash. Exceptions from mounting are caught into error. The recursive mutex lets these call the Locked helpers.

Alongside this, the header needs TSuspendedMount, FSuspended and the two methods. A new direct-write header provides InstallNtfsDirectWriter, which InstallUSBDriveLetters calls right after SetDriveLetters, presumably registering through SetLargeFileWriter. I still need to check that the writer always calls ResumeMount, including on errors and cancellation.

Tests should pin down these cases with a fake environment. A fuseblk mount on a block device is suspended and returns the inside path. A non-fuseblk mount, a mismatched source, or a non-block source returns false with no error. Prefix matching respects the slash boundary, and dotted path segments are refused. RootOfLocked and VolumeRootLocked report kBeingWritten while the letter is suspended. Resume restores FMounts and FKnownRoots, and a failed resume still clears the suspension and reports an error.